When a drawing is too big for a page, the "用紙が大きすぎます" error can show a wrong page size. For very large drawings the width or height can be garbage, and ordinary sizes are cut down instead of rounded. The message should state the real size, rounded to the nearest millimetre.

In writePicture, once wMm or hMm passes kMaxPageMm, the message is built with std::to_string(int(wMm)). A double-to-int cast truncates toward zero, so 1234.9 mm reads as 1234. Worse, a value beyond the int range is undefined behaviour. This is the very path that huge drawings take. The script reader is about to reject numbers above 1e12, so coordinates can still be far past what an int holds. A rejected page could then report nonsense, or worse.

I'll switch both figures to std::llround. It rounds to the nearest millimetre, and a long long covers any size the 1e12 cap allows. std::to_string has a long long overload, so nothing else changes. I still need to check that <cmath> is included here. A test should build a page wider than INT_MAX mm and check the reported number. Another should check that a fractional size such as x.6 rounds up.